When the card list shows, or slides in, under a pointer that is not moving, no card is hovered until the user moves the mouse. The window system only reports that the pointer entered. The card under the resting pointer should be hovered as soon as the list is in place.

The test helper WindowPointer can only simulate pointer moves and clicks today. moveTo sends two MouseMove events, so every hover test assumes motion. The real case is different. A window that appears or slides under a resting pointer gets an Enter from the window system and no move. To make CardHostView react to Enter, which is handled in viewportEvent, tests need a way to produce exactly that event. I'm adding a helper that maps the widget-local point into the top-level window and builds a QEnterEvent with local, scene and global positions. It sends the event to the window's QWindow handle rather than to the widget, so Qt's own enter dispatch routes it down to the viewport the same way a real window-system enter would. Then it processes events.

This needs the QEnterEvent include. The slide case matters. When the list slides in from beside the pointer, no enter comes at all. The test should check that nothing is hovered while the presentation runs, and that the card is hovered once the list is in place. It should also cover the cases where the enter does arrive: shown in place, and slid in with the pointer on the list from the start.